A camera frame that is a progressive (or multi-scan) JPEG can carry a huge number of scans. Each scan may hold no data, so a few hundred kilobytes can hold tens of thousands of them. The decoder works through the whole picture again for every scan, so one such frame can tie up the UI thread for many seconds per draw.

Such frames should be refused the way oversized frames already are:
- as early as possible, and before anything of the frame is drawn;
- the area keeps what it showed;
- one log line is written for a run of refused frames;
- the next frame is decoded normally.

Today `DecodeFrame` reads the header and asks `Acceptable`, which refuses frames by side length (`kMaxFrameSide`) and by decoder memory (`kMaxDecoderMemory`). The scan count cannot be known from the header. A frame can pass both checks and then spend its time in `jpeg_start_decompress`, working through scan after scan. I want a bound of `kMaxScans = 100`. Encoders send ten, or six in gray, so a frame is refused at its 101st scan.

Counting SOS markers myself before decoding would mean parsing the stream a second time. Instead I will install a libjpeg progress monitor. It is called once per row of blocks while scans are read. It looks at `input_scan_number`, and once that passes the limit it long-jumps back through the jump that errors already use. To do this I add the `jpeg_progress_mgr` and a `volatile` `tooManyScans` flag to `DecoderError`. The flag is volatile because it is read after the longjmp. `manager` has to stay the first member, because `info->err` is cast back to the whole struct. The monitor also returns early when the struct is not a decompressor. Since all scans are consumed before any row is written out, a refused frame has drawn nothing.

I will split the logging into a `Refuse` helper so that the size refusal and the scan refusal share it. `refusing_` cannot be cleared in `Acceptable` any more. If it were, every many-scan frame would pass the header check, clear the flag, and log again. So I clear it only after `jpeg_start_decompress` returns, when the frame is actually going to be drawn.

Tests should pin down the following:
- A frame with 101 scans leaves the surface untouched and logs "more than 100 scans".
- A frame with exactly 100 scans decodes.
- A run of such frames logs once.
- A size refusal followed by a scan refusal logs once.
- A good frame in between lets the next refusal log again.